The UI headers are moving into subdirectories: forms, graphics, grid and menus. Attaching a menu to a form should also become a method on the form instead of a free function. This demo program, which exists to produce screenshots, still uses the old flat include paths and the old free function, so it no longer builds. It needs to follow both changes.

This demo includes application.h, canvas.h, form.h, grids.h, menus.h and timer.h directly from framework/ui. It attaches its menu bar with the free function SetFormMenu(*form, menu). The headers now live under forms/ (application, form, timer), graphics/ (canvas), grid/ (grids) and menus/ (menus). The menu test file already calls form->SetMenu and form->Menu() in place of SetFormMenu and FormMenu. So the demo only has to catch up. I update each include path and replace the one SetFormMenu call with form->SetMenu(menu). Nothing else in the demo's logic needs to change.

I am not keeping a forwarding SetFormMenu or compatibility headers at the old paths, because the test file is moving off the free function too. Other programs may still use the old paths or SetFormMenu, so I should grep the whole tree for them. This program has no test of its own. Building it and checking that the menu bar still shows in the window is enough. The menu tests cover the SetMenu behaviour itself.